The battle panel reads and decodes a unit's portrait from png.qda every time it shows one. It shows one for every unit the computer moves, so this costs the window several milliseconds each time. Each portrait should be read once and then reused.

Today BattleArt::portrait tries two names in turn. First it tries UnitPictureName(unit), then the unit's G number. For each it calls load on png.qda and returns the first picture that decodes. If neither exists it returns an empty image. None of this is remembered, so every showing repeats the archive read and the PNG decode. The header comment also says portraits are read each time. I'll keep a map from picture name to QImage in BattleArt. It has to be mutable because portrait is const. Keeping the whole art preloaded like the medallions would read every portrait up front, which is wasteful. Caching on first use costs only what is actually shown.

The key is UnitPictureName(unit), not whichever stem succeeded. A fallback to the G picture and an empty frame are stored under that name too, so a failed lookup is not repeated. I also need to update the header comment. A test should check that a second call gives the same image. It should also check that the fallback and the empty case still behave as before.